The random seating is tested only below the window: its rules as data, rules read from the dialog's boxes and from rules files, and the search's invariants. Nothing drives the main window through the new steps. These are opening the seating dialog, typing a seed and rules, running and closing it, undo and redo, and right-click marks that must stay on their places through turns, flips and exam mode. Nothing checks the rules file saved, opened or removed beside the plan, or which message boxes appear. Regressions in any of this would go unnoticed. Tests should cover these window behaviours end to end.

Today this test file works only on the seating logic. It checks that each rule behaves on seats, that rules read from the dialog's boxes and from a rules file read back as written, and that random classrooms, rules and seeds keep the search's invariants. The window in window.h, with its seating dialog, the marks on seats and the rules file saved next to a plan, has no test at all. Those are the parts a user actually touches, and most of what can go wrong sits there.

I want the window tests in the same shape as the rest of the file: a raw-string table fed through addTable. Each row gives the files put in the folder before start (written as name<data file), a line of steps, the message-box kinds shown, and the files expected afterwards. The project's Driver, from driver.h, already runs window steps and keeps the desktop's log and box kinds. So I only need a small layer for steps the driver doesn't know, and everything else falls through to d.run. That keeps rows readable and reuses copyData and the stored expected files (class-saved.txt, reseat.rules, fixed.rules and the others) rather than building a second harness.

The extra steps are these. fix:r1c1 sends a QContextMenuEvent to the seat, since a mark is a right-click. A name with a colon types into the dialog box of that object name: a QPlainTextEdit gets "/" turned into newlines, and a QLineEdit gets the text as is. 排座 and 关闭 click the dialog's "run" and "close" buttons, but only while the dialog is visible. Otherwise they go on to the driver, so the same words still work as ordinary commands. notes? looks through the dialog's QListWidget. said? looks through the desktop log. marked? compares the set of marked CaptionButtons, read as Command1_N, with rowOf and columnOf turned into r/c. gone: asserts a file is absent. For this I need window.h, captionbutton.h, QDialog and QListWidget in place of the bare QtTest include, which driver.h probably brings in.

The rows should cover several cases. There is a seeded seating with rules, undone back to the saved class and fixed.rules, then redone. There are rules that cannot all hold, including a name not seated anywhere, and a line that is no rule, which must hold the seating back. Closing the dialog keeps the rules, and undo takes them back. Marks survive rotation, flips, row moves, paste and layout changes, and undo restores them. Nothing happens under the exam panel. Save as writes the rules beside the plan. It asks before overwriting and writes nothing when declined. It removes stale rules, even with an upper-case .TXT. Open refuses a bare rules file but reads rules beside a plan. Bad lines in the rules at start are reported.

There are a few edge cases in the harness. Each row must start afresh with its files, so I rebuild Form1 after copying, then process events so messages told at start land in the log before the steps run. QVERIFY and QCOMPARE inside a helper only return from that helper, so the step loop checks QTest::currentTestFailed after each step and stops. Notes are gathered from the dialog before the step runs. The dialog may not exist yet, so that path must cope with a null pointer.

The test should also pin down that no row leaves the dialog open at the end. A visible dialog would mean a close path was missed. The box kinds are compared as a whole string, so any extra or missing message fails the row.